When a chart cannot be saved, the warning only says it could not be written to a path, which is shown with forward slashes. It gives no reason. The user needs to see why saving failed and the path in native form. Both the save-data and save-chart warnings should also look and behave like the view's other window messages.

Today SaveChartClicked calls SaveChart(path), which returns only a bool, so the reason for a failure is lost. The user gets a bare "could not be written to %1" with the raw path. SaveDataClicked already gets a problem string from SaveData and shows it, but both handlers call QMessageBox::warning directly with their own titles. I want the chart path to work like the data path: call chart_->Save(path, SavedChartTitle()) and treat a non-empty result as the problem text. That text goes into the message together with QDir::toNativeSeparators(path). Whether the SaveChart wrapper is still used anywhere else needs a look. If nothing else calls it, it can go.

For both warnings I switch to ShowWindowMessage with QMessageBox::Warning. This probably keeps them in line with how the rest of the window reports things. Each message gets an object name, "saveDataProblem" and "saveChartProblem", so tests can find them. A test should make each save fail, for example with a path that cannot be written. It should then find the message by its name and check that the text holds the native path and the reason.